The in-memory portfolio source decides whether one operation date falls "not after" another with its own private copy of the rule: compare the precomputed text keys, and fall back to the full texts only when the keys cannot decide. That rule belongs with the key type, so every caller applies exactly the same ordering. Filtering and ordering results must stay as they are.

In ZrodloPortfelaPamiec::Operacje the niePo lambda calls kluczA.NiePo(kluczB). A negative result means the keys cannot decide, so it compares the texts with a <= b. Otherwise it returns whether the result is 1. The lambda is used twice. First, it keeps operations of the portfolio whose date is not after the requested day, with kluczDo built once. Second, it serves inside the przed comparator, which captures it. When both directions hold, przed breaks the tie by nrId; otherwise it orders by !bNiePoA. The rule is about how a key relates to its text, so I am moving it into a static KluczTekstu::NiePo that takes string_views and both keys. The std::string dates convert to string_view implicitly, and przed no longer needs a capture. I am not adding a second member overload that rebuilds keys, because the caller already caches kluczDo and builds each key once per comparison.

PrzygotowanyPortfel::Operacje writes the same test inline against o.wiersz->data. It could probably use the helper too, but that needs a look, since it holds its key differently. A test should cover three things. An operation dated exactly on the cut-off day is included. When the keys are undecided, the text comparison decides, which matters for long dates that share the key prefix. Equal dates keep nrId order after stable_sort.